lz16pack is about to keep a small lock file in every folder it writes into, and some of its error messages are changing. Two of them are the error when the output path is not a folder and the error for a PNG that is cut short. The Pack tests check output folders by counting their entries and match the old message texts word for word. They would fail for reasons unrelated to what they test. The tests should say exactly which assets a folder holds, ignore the lock, and expect the new messages.

Today two checks count directory entries with std::distance over a directory_iterator. One is the --index-only check that only all.h is written. The other is the check after a failed input that the assets folder holds good.lz and nothing else, with no temporary file. Once lz16pack leaves its lock in each folder it writes, both counts come out one higher. Raising the expected count would pass, but it stays blind to which file is extra, and a failure would only print a number. I'd rather compare the sorted names in the folder, leaving out the lock. That states the intent, and a failure prints exactly what is there. The lock's name needs filtering in more than one place, so a shared helper in the test header fits; the new hostile-input tests need the same filtering. While there, write_file should create parent folders, since the new tests write into subfolders.

The unwritable-output case also changes. When -o names a plain file, the failure probably now shows up when the tool tries to work in that folder, before it gets to good.lz. So the message names the folder: "cannot write into notadir: Not a directory". The truncated cut.png should now read "bad PNG: the file ends early" instead of "Read Error". That is probably because the PNG reader reports truncation in its own words; the reader still needs a look to confirm the exact text.

The rest should stay as it is. Exit status 1, the one-line error placed after good.png's line, and cut.lz being removed when its input later fails all keep their current expectations. The check that usage errors write nothing also stays.